The match harness's state watcher records more than the match needs. Besides the bank, the two scores, the fast-money total and player 0's prize money, it logs the current question's index and every award counter. That ties the harness to the award system and fills the record with noise. It should watch only the match state.

Today `WatchState` builds a list of name/value pairs: bank, score0, score1 and fastMoneyTotal. If `CurrentQuestion` returns a question, it adds "question". If player 0's profile exists, it adds "money" and then walks `AwardManager::kAwards`, reading each counter through `GetAchievementValue` and appending it under its counter key. Every name then goes through `m_Watched`, so any change is recorded. The award loop is the only thing that needs the `game/presentation/AwardManager.h` include. I'm dropping the question and award entries rather than putting them behind an option, because the record is meant to describe the match itself. The award counters pull a presentation-layer dependency into the harness.

The profile branch shrinks to a single statement that adds "money". The remaining keys go through the `m_Watched` comparison unchanged. The `RecordEntry::text` comment lists these names and the `WatchState` declaration comment in the header lists the award counters, so they need trimming to match. Anything that consumes records and looks for "question" or award keys still needs a look. A test should check that a full match records only bank, score0, score1, fastMoneyTotal and money.